With larger desktop fonts, the window's "Destination:" label takes its extra width from the field beside it instead of the window growing, so the field ends up narrower than the design intends. The window should scale with the font so the design's own label still fits before the field. Only a longer word in another language should shrink the field, and never past where Merge begins below.

Today fitFactor asks only that the field's label, plus labelGap, fit within the distance from FieldLabel's left edge to Merge's left edge. In English, "Destination:" almost never reaches that limit, so a bigger font leaves the factor unchanged and the label eats into the field. I want a second requirement: the label's ink has to fit in the design's space between FieldLabel and Field. Measuring fieldLabelInk alone would be wrong, because then a long translation would widen the whole window, and the aim is for such a word to narrow the field. So measure keeps designLabelInk, the width "Destination:" would take in the field label's font. The requirement then uses the smaller of the two values. A shorter translation asks only for the room it really needs, and a longer one asks for no more than the design's word does. The existing Merge-bound requirement still caps how far a long label can go.

Measures needs the new member. The fitFactor test should cover a label that is narrower than the design word, where the design's space drives the factor to 1.25. The existing long-label case can take a small designLabelInk and the Merge bound still decides it.